The sources do not follow a consistent formatting style: brace placement, continuation indentation and comment alignment vary from file to file. I want the code reformatted so that it matches the project's formatting rules. Behaviour must not change, and later edits should not pick up unrelated whitespace churn.

Today the HTTP client header opens the CHttpClient class body with a brace on its own line. The continuation of the get declaration is aligned under the opening parenthesis. The style this part of the project is moving to wants two things. First, the class brace sits on the same line as the class name. Second, wrapped parameters use a fixed four-space continuation indent rather than alignment. The matching definition of get in the implementation file is rewrapped the same way, with a break after the opening parenthesis and the parameters on one indented line. Keeping header and source consistent avoids a mix of styles for the same function.

I apply the formatter's output rather than hand-tweaking. Other areas use different settings, such as indented access specifiers or spaces inside braced initialisers, so I leave their rules alone and only reformat. Nothing semantic moves: the comments, replyBufferSize, timeoutSeconds and the get signature stay exactly the same. There is no behaviour to test beyond the code still building. Running the formatter a second time should produce no further changes.